When a job fails because a server could not be reached, the status line and the error box show a raw technical message or the job's generic failure text. Users should instead get one plain sentence telling them to check their internet connection and try again. A failure caused by a service that is not set up in this build should still show the "not set up" sentence. That sentence is more important, because no connection can fix it.

Today a failure carries only one yes/no flag: is the error NotConfigured or not. runJob passes `r.error().is(ErrorKind::NotConfigured)` into `failed`, endJob stores it on JobEnd, and both the error box and showError choose between notConfiguredSentence and the raw message. failureStatus takes a bool as well. An Offline error therefore reaches the user as whatever text the transport produced. I want to replace the bool with an ErrorKind "cause" that is worked out in one place. The rule is that NotConfigured comes before Offline, and everything else becomes Generic. Every call site then asks the same question, and a status sentence or box sentence follows from the kind. Adding a second bool next to the first would double every signature and still leave the order of precedence to each caller. The merge fallback also needs care: when the two halves disagree and either one is Offline, report Offline, because that is the cause the user can fix.

The test has to change with the new signature. It passes the cause computed from the not-configured error and expects notConfiguredSentence. It passes ErrorKind::Generic and expects the job's own words back unchanged. It should also check that a mixed merge message, where only the fallback is not set up, keeps its own text.